CSyncRestorePathMapper keeps several members that nothing reads: the stored job ID and three generic boolean flags. They clutter the class, can trigger unused-field warnings, and mislead readers about what state the mapper depends on. Drop the dead state while keeping the constructor's signature so callers still compile.

The constructor takes a jobId and stores it in m_jobId, and the class also carries m_flag1, m_flag2 and m_flag3, all default false. Their names say nothing about purpose, and I believe nothing in the class reads them. I still need to grep the implementation file to confirm that no method such as InitSyncRestore touches m_jobId or the flags before deleting them. If something does, that code goes too, or the member stays.

I keep the explicit constructor taking a long long and leave the parameter name commented out. That way every caller that passes a job ID still compiles and no unused-parameter warning appears. Changing the signature would mean updating callers for no gain. m_preserveModifiedFiles and m_lastSyncBackupTime stay with their initialisers. The only test need is that the project builds cleanly and that existing sync-restore path-mapping tests still pass, since behaviour should not change.